The whole-file reader lives with the script include code, so the web response reads files its own way. Both should share one core reader. It should return nothing on any open or read failure, never a partial or marker text, so a missing page gets the error answer.

Today ReadWholeFile sits beside FindFileIgnoringCase in the script include code. It returns nothing only when the ifstream fails to open. After streaming rdbuf into an ostringstream, it hands back whatever arrived without checking the input stream. Response::SendTextFile does not use it. It opens the found path itself, fills a string with istreambuf_iterator, resets `found` when the open fails, and sends the error answer. That is two readers with slightly different rules. I am moving the function into the core folders code, next to ComputerName, and declaring it in the folders header, which now needs <optional>. The script header includes core/folders.h, so its callers probably still compile unchanged, but that needs a check. SendTextFile then becomes a lookup followed by ReadWholeFile, and an empty optional leads to SendErrorResponse.

In the new version I check in.bad() after the copy and return nothing if it is set. I return std::move(bytes).str() to avoid a copy. An empty file must still produce an empty string, not nothing. The zero-character insertion only marks the output stream, so in.bad() stays clear. Tests should pin down four cases: a missing path gives nothing, an empty file gives an empty string, binary content including NUL bytes comes back byte for byte, and serving a missing page still produces the error answer.